Creating or deleting a connection entry while a handler or a poll is still waiting, for example in a modal box, changes the item list underneath it. A deletion can free an item that is still held. Also, deleting an entry whose call counts only records the call. Its row and state records are never told the call ended. Both need fixing so the list stays valid and every ended call is reported in full.

Today CreateConnection appends items for new phonebook names straight away, even when itemsInUse_ is above zero. DeleteConnection is worse. It calls item->EndConnection() under a TItemsInUse and then erases the item from connections_, whoever still holds it. A handler or a nested poll waiting in a box can come back to a freed item or to shifted positions. EndConnection on its own also leaves State untouched and fires no OnStatusChange, so the end states never reach the row or the state records.

Polls now run inside a handler's wait and hold items themselves. So I will not change the list while itemsInUse_ is above zero. Instead I set rebuildDue_ and return, and the next poll without a holder rebuilds. That rebuild already ends a counting call whose entry is gone. When nothing holds the items, I end the call through EndLeavingCall. It marks the item as leaving and drives SetState(NotConnected), so the call is recorded, with its end states, while the item is still in the list. Tests should check a create and a delete made from inside a handler. The count must stay unchanged during the wait and change on the following poll, and the deleted connected entry must report its disconnect.